The mosaic brush does nothing yet: there is no code that takes a painted stroke and turns it into pixelated pixels on the picture. Users should be able to drag a brush of a chosen width, optionally with a soft edge, and have only the area under the stroke replaced by the mosaic preview, blended smoothly at the edges. The step must also be recorded in the edit history with its area and mask, so that undo and later replay reproduce exactly the same pixels.

Today this source file holds only a placeholder, so there is no stroke handling at all. What I need is the pipeline behind one stroke. It must find the area the stroke touches, cut that area out of the work bitmap and out of the already pixelated preview, draw a mask of the stroke, and blend the two through the mask. Then it pastes the result back and adds a history entry. A second blend is also needed for replay, where a stored mask is applied to a processed image against the unchanged one. The header and the history types probably already declare what I call. I still need to look at their exact signatures.

For the dirty rectangle I take the bounding box of the points and grow it by half the brush size. I align it outward to multiples of 8 and then clamp it to the picture. The alignment relies on integer division truncating toward zero. A negative minimum therefore rounds toward zero, which is harmless because the clamp to 0 follows anyway. I keep the rectangle's own corner order out of the way by normalising it wherever a rectangle comes in.

Copying out has to cope with a rectangle that pokes past the source. I copy only the overlapping part row by row with memcpy. If the rectangle is not fully inside, I zero the target first, so the off-picture part comes out black and not as stale bytes. Copying in clips three ways: against the rectangle, against the source size placed at the rectangle's top-left, and against the target. If nothing overlaps, it simply returns. Both work on 24-bit rows, so I force that pixel format first.

The mask is a white bitmap of the region's size. The stroke is drawn on it in black with a pen as wide as the brush, offset by the region's origin, and blurred through the existing filter when a soft edge is wanted. White keeps the picture and black takes the mosaic. The blend formula is a·m/255 + b·(1 − m/255), rounded half up. I do not want floating point per byte. With num = a·m + b·(255 − m), which is a whole number, the rounding becomes (num + 127) / 255 exactly, and num + 127 stays within 16 bits. The result cannot leave 0 to 255, so no clamp is needed. The replay blend is p + floor(m·(a − p)/256). I write the floor as an arithmetic right shift, which C++20 defines for negative values. To keep the inner loops plain byte loops, I spread each mask pixel's blue byte over all three channels one row at a time. This avoids allocating a whole plane for it.

Both blends read width × height pixels from every surface they get. So I check that the mosaic, the processed image and the mask cover that size, and I throw "blend surfaces differ in size" instead of reading past a buffer. Empty surfaces return early. The replay output is resized only when its format or size does not already match the processed image. The history entry gets Pixelate, the names, the rectangle, the mosaic size for both axes, and a pointer to the mask.

Tests should compare the integer masked blend against the floating formula for every combination of a, b and m, and check the replay blend's floor on negative differences. They should also cover dirty-rectangle alignment and clamping near the picture edges, and black filling when the rectangle sticks out of the source. Undersized surfaces should make the blends throw. Finally, applying a stroke and then replaying its mask should give the same region.